Zoom to Fit frames only the data box, so the axis system's tips, tick labels and titles can end up cut off at the edges of the drawing area. In the 2D form the panel drawn behind the box can be cut off as well. Zoom to Fit should keep everything the axis system draws fully in view, so the whole picture stays visible after fitting.

AxisPainter today builds its axes inside Draw3D and Draw2D. Each one constructs the lines with MakeLine and then draws ticks, labels and titles from those local values. Nothing outside the painter can find out where those points and texts land. So the camera fit in MainWindowCore::FitCamera can only frame the box about its middle. I want to factor the geometry out into Lines3D, Lines2D, Plane2D, Origin2D, TipOf and TextsOf, which yields each label and title as a Text with anchor, size, alignment and font base. Both drawing and the new AddFootprint can then use them, and the footprint cannot drift from what Draw actually draws. Duplicating the layout inside the fit code would be the obvious alternative, and it would go stale.

AddFootprint should add the eight box corners. In the 2D view the back face moves to whichever is smaller of min_[2] and the plane just behind the box. It also adds each axis tip and each text with its extent. Bitmap-font texts are measured as if they were outline text, so their extent is an approximation. An empty, zero or non-finite extent adds nothing. AxisSystem needs a forwarding AddFootprint, and the window core needs to feed these marks into the fit. Tests should check that an empty box adds no marks, that there are eight corners plus tips, that right-aligned labels extend only leftward, and that the 2D back plane is used.